Suspect marks from the scan are kept as one separate string per mark. On logs where nearly every shot is marked, such as modded servers, that costs a lot of memory and copying. Marks should be stored more compactly, and each mark should record which kill line produced it, while list colouring stays exactly as it is today.

Today the scan's workers push one heap string per mark, built by concatenating a word like "hims=" with a nick. They then move those strings into `result.marks`, and every batch copies a tail of them. `ParsedLog::suspect_marks` holds the same `std::vector<std::string>`. `SuspectMarkCounts` and `ListEntryMarksByWalk` take that vector and iterate with `const std::string&`. Once marks live in a shared `MarkList` container, these two consumers only need to read each mark. So they take `const MarkList&` and loop over `std::string_view`. The comparisons against `hims`, `killer` and `killed` work unchanged on views.

I am keeping the existing walk and the count-based `Add(std::string_view)` logic rather than rewriting the colouring. The header also needs to include the new mark list header. A test should scan input where every shot is marked. It should check that the counts kept batch by batch give the same looks as `ListEntryMarksByWalk` over all the marks. It should also pin the per-mark kill line indices.